After a restore, both the first power cut in RunAt and the repeat cut in CutAgain add the torn-file, dropped-page and kept-name counts into the Tally, each with its own copy of the same three additions. If a count is added or renamed, the two copies can drift apart and the totals go wrong without anyone noticing. Folding a restore's counts into the tally should happen in one place.

Right now, RunAt and CutAgain both end a successful restore by adding counts->torn_files to files_torn, counts->dropped_pages to pages_dropped and counts->kept_names to names_kept on the Tally. The two copies match today. The risk is later edits: a new field in Counts might be added to only one of them, and the repeat-cut totals would quietly disagree with the first-cut totals. Tally already has a Fault method that both paths call, so a sibling method, Restored(const Counts&), fits the existing pattern. I prefer that to a free helper in the anonymous namespace because the tally's fields are the thing being updated. I also want it declared next to Fault in the header, with a short comment.

The error paths stay as they are. Each one still records a Fault and returns before any counts are added, so a failed restore adds nothing. This is a pure refactor, so a test only needs to show that the summed totals after a run with repeat cuts are unchanged. That is, each successful restore, first or again, adds its counts exactly once.